The first pass split into parts must find exactly what a single pass finds, but two kinds of capture are not yet checked for that. One is a VCD line with no level ('x') until late in the file: its first real level now counts as its level from the start, so an early part cannot know it alone. The other is a CSV recorded at 24 MHz with times printed to hundredths of a nanosecond: it should be read at that rate, unless one late time falls off the grid, in which case it should be read at 1 GHz. Splitting must not change any of these results.

The split-pass test builds a set of captures, CSV and VCD, each run once with the rate left to the program and some again at a given 33000000. It checks that parts, and chunks handing edges over, match one pass. `OnePassAfter` restores `SplitFirstPass( 0, 0 )` when the test ends. The existing cases cover crowded grids, fine timing, 'x' and 'z', levels before the first time, comments and shared lines. Two recent rules in the reader are not yet pinned under splitting.

The first rule is for VCD. Judging from the reader and CLI tests, an 'x' before a line's first level no longer reads as high. The line takes its first real level as its level from the start and has no edge there. A line that stays 'x' deep into the file is the hard case for parts. A part that starts after the first real level knows nothing of it, and a part before it cannot decide the initial level. That decision has to carry across part boundaries, and a split that handles it wrongly would report a different initial level or an extra edge. To test it I take `Bus( true, 20000, 20000, 3000 )`, give SDA1 an `x#` in `$dumpvars`, and turn every SDA1 value in the first three quarters of the file into 'x'. A value line for identifier `#` ends in "#\n" with the value just before it, and time lines never do, so the loop catches only those values. The first real level then lands in a late part. I run it both with the chosen rate and at 33000000, because the given-rate path decides sample placement differently.

The second rule is for CSV rate choice. A recording whose times fit a sample rate should be read at that rate, not at 1 GHz. A real analyzer export at 24 MHz prints times like 41.67 ns, so the match has to allow for that rounding. `Recorded` makes 3000 rows from a fixed pseudo-random generator. Each row steps 1 to 7 samples, toggles one of SCL, SDA or SDA1, and keeps a fourth column, "other", fixed. It prints the rounded time to two decimals.

The off-grid variant adds 37 hundredths of a nanosecond to row 2900 only, near the end of the file. With the whole file read at once, that row makes 24 MHz fail and the reading falls back to 1 GHz. Split into parts, the early parts would happily settle on 24 MHz, and only the last part sees the row that breaks the rate. The point is that one late failure must overturn the choice for every part, not just its own. Putting the bad row late, not early, is what makes the case test the split at all.

Both recorded files are run with the rate left to the program, since choosing the rate is the thing under test. What the test pins down is equality with one pass for all four new entries: the initial levels, edges, 'x' counts and end sample, and the rate chosen for the CSVs. It does not check the warning text itself; the CLI tests cover that.